The fax device search now runs in the background and reports its progress on the communications setup page, yet the disabled screenshot test that captures every setup page has no image of that state. The documentation screenshots should include the comm page as it looks mid-search, so users know what they will see.

The screenshot test goes through the setup tabs. On the communications tab it fills in a test e-mail address, saves setup-comm.png, and then moves on to tab 4. The device search now reports how many ports it has asked out of the total, which gives the comm page a state no existing shot shows. Starting a real search would open serial ports on another thread and make the picture depend on the hardware present. So I drive the display directly through the engine's senderHost(): ShowFaxDevice with the searching text, then ShowFaxSearch(1, 4) to show one port asked out of four.

This means including the SenderHost header. Once the extra shot, setup-comm-search.png, is taken, I call ShowFaxSearch(0, 0). I expect that clears the progress, though I still need to check how SenderHost treats a zero total. The point of clearing it is to keep it from leaking into the pages shot later. The test stays disabled because it is run by hand to produce images, so nothing here needs to be asserted.